The "Criar Backup" (F9) and "Abrir Backup" (F10) items in the utilities menu of the main window are always greyed out, so users cannot make or restore a backup of their data from the program. Both items should work. After a backup or a restore, the program should be able to shut itself down cleanly.

Right now criaMenus builds the two actions with their object names and shortcuts and then calls setEnabled(false) on both, so nothing happens. The handlers FazerCpiadeSegurana1Click and RestaurarCpiadeSegurana1Click live in the app namespace and take the main window by reference. I'll include their header and connect each action's triggered signal to a lambda that passes *this. The object names stay as they are, so anything that looks the actions up by name keeps working.

Both operations need to end the program afterwards. Sair2Click can't do that: it returns early on its own check, and it hides the tray icon as part of a user-driven exit. So I'm adding a public encerra() that only sets m_sair and calls close(). That way closeEvent probably treats it as a real exit rather than minimising to the tray. Whether the tray icon also needs hiding on that path still needs a look. A test should check that both actions are enabled and trigger their handlers, and that calling encerra() closes the window instead of hiding it.